When a size tree is built by sections from a linker map alone, without a binary, the map's input sections stay in memory until the whole tree is built. On an ld.lld map that list has one entry per line of the map, so peak memory is higher than it needs to be. The input sections should be freed before the tree starts to grow, and the output should not change.

Right now pieceOfMapSymbol finds each symbol's object lazily, by calling sections.objectOfLine(symbol.index). objectOfLine does an upper_bound over inputs_. MapPlacements::place calls it for every index while buildTree files entries, so the MapSections inputs must stay alive for the whole build. To free them early, I work out every symbol's object up front. A new objectsOfMapSymbols does this in list order, and then MapFile::releaseInputSections swaps away inputs_ and objectIndex_. After that, inputOnLine and objectOfLine find nothing, while the sections and the objects stay.

pieceOfMapSymbol gets an overload that takes the object as a parameter. The old signature forwards to it with objectOfLine, so the binary path, which still uses the sections, behaves as before. MapPlacements takes an optional pointer to the objects vector. When the caller gives it together with usedUp, the vector is released in step with the symbols and sizes through releaseListBefore. Only the branch with no binary in buildTreeBySections uses this. A test should check that the tree built from a map alone is identical with and without the early release. It should also check that objects are still assigned correctly, including kNoObject for symbols outside any input section.